The DBText tests are hard to trust. One test covers two unrelated behaviours: a missing field while preparing, and a closed data set printing empty text. It also pins the whole error text at both set time and print time. The display-mask test builds its expected value with the same formatting helper the code under test probably uses, so a formatting regression would go unnoticed. I want one behaviour per test and literal expected output in the suite's fixed Brazilian locale, with the missing-field check kept to the error itself.

Today AFieldTheDataSetLacksEndsThePrintWithItsName does three things. It expects SetDataField("NOPE") to throw while the report is preparing. It expects print(text) to throw again with exactly MsgNotFound plus ": RLDBText1.DataField \"NOPE\"". Then it closes the table and expects an empty print. The DBImage suite has a matching print-time message test. The formula test compares against formatFloat(u"#,##0.00", 1234.5), so the expected value comes from the same formatting path as the code under test and follows whatever locale is active.

I'll split the DBText test in two. WhilePreparingAMissingFieldFailsAsSoonAsItIsSet keeps only the EXPECT_THROW of RLError on SetDataField. AClosedDataSetGivesAnEmptyTextWithoutLookingForTheField closes the table first and then sets the unknown field. That order proves no lookup happens, because if SetDataField still looked the name up, the test would throw instead of printing "". I'll drop the exact-message and print-time assertions here and the DBImage message test as well. How a print-time failure is reported probably belongs at the Prepare level, where an error should end as a single message, so that needs a look elsewhere rather than being pinned per control. The now-unused includes go: RLTextFormat in DBText, and RLConsts and RLError in DBImage.

For the mask I'll expect the literal "1.234,50". That only holds if the test run pins a Brazilian locale, as the fixed date format in other tests suggests. I still need to confirm where that locale is set. The test should still check that the formula text reaches the parser unchanged as VALOR*2.